Every searchable page we write carries a glyph-less font whose fonts for the supplementary planes ("/G1" to "/G3") have ToUnicode maps covering all 65,536 codes of each plane. PDF readers expand every entry of those maps, so opening or extracting text from our output costs far more than it should, even when the recognised text has no character beyond the Basic Multilingual Plane. The maps should cover only the supplementary characters that the pages actually show, while search and copy of those characters keep working.

Today `shownText` splits each word into runs by plane, switching between "/F" and "/G1"–"/G3". Each run writes only the low 16 bits of a character, and anything above plane 3 becomes U+FFFD. `addLayerFont` builds the shared font, and `planeToUnicodeMap(plane)` gives each supplementary font a full map: 256 bfranges of 256 codes each, in blocks of 100. That is compact to write, but readers expand each range into individual entries, so every file holds three whole planes' worth of mappings whether it needs them or not.

The fix is to know which characters are shown. `layerContent` already walks every character through `shownText`, so it can record each one whose plane is not 0 into an optional `QSet<char32_t>`. `TextLayer` carries that set next to its content, and `addLayerFont` takes the set and writes one bfchar entry per character, still in blocks of at most 100, and only for the planes the set covers. Sparse characters fit bfchar directly. Merging them back into ranges would save little and would add logic. A character already replaced by U+FFFD is in plane 0, so it is never recorded. The characters probably need sorting and grouping by plane before the maps are written, because a QSet has no order.

Callers must change too. `mergeSearchablePages` shares one font across all rewritten pages, so it has to unite the sets of every layer before calling `addLayerFont` once. `writeSearchablePicture` passes its own layer's set. The default arguments let other callers keep compiling, and with an empty set they get no supplementary map entries. The layer test should build its `TextLayer` through `layerContent` with the set filled in and pass that layer to `writeSearchablePicture`, so that Poppler's extraction still finds the supplementary-plane words.